When the program is about to write a network's matrix set, it finds out only partway through, after old files are already removed or new ones half written, that the set cannot be replaced. This happens when the folder does not accept new files, when an old matrix file is really a folder, or when an old file belongs to another user in a folder where only owners may remove files. The program should check this up front without touching any file of the set, and refuse with a clear message that names the folder or file and the cause.

Today the matrix writer's constructor removes the network's old matrix files and then writes new ones, and each failure surfaces only where it happens. The set is the four matrix files, their four binary forms and the event summary, with names from MatrixFileName, BinaryFileName and EventSummaryFileName. A failure midway leaves that set partly gone. I want a free function, CheckReplaceable, declared in the header next to MatrixFileError, that callers can run before any writing. It throws MatrixFileError with a message a user can act on.

To see whether the folder takes new files, I use mkstemp on a probe name beside the network path, then close and unlink it. Asking access() would be weaker, because it can disagree with what the file system actually allows, and only a real create answers the question. The probe name gets its own suffix, so it never collides with a set file. For old files I use lstat, so a symlink is judged as itself. A missing file is fine. A folder standing in a file's place cannot be replaced. In a sticky folder, a non-root user can remove only files they own, or any file if they own the folder. So I throw when the folder is sticky, geteuid() is not 0, and neither the file's nor the folder's uid matches. If stat on the folder fails, I treat it as not sticky and let the write report the error later.

Callers still need a look, so that the conversion path calls the check before building a MatrixWriter. Tests should pin down four cases: an unwritable folder, an old file replaced by a folder, and a sticky folder holding a file owned by another user. The last one can probably be staged by running the tool as nobody. The fourth case is that a clean folder passes and is left exactly as it was.